The benchmark and the e2e encoding test each decide whether a TS stream is audio by comparing its stream type against their own local hex constants. The two sites disagree: one accepts AAC and MP3, the other only AAC. They should share one classification from the tscheck tooling so they cannot drift apart.

In Judge, the benchmark treats a stream as audio when timing.nStreamType equals AAC_STREAM_TYPE (0x0F) or MP3_STREAM_TYPE (0x03). The encoding test AudioLeadsItsTimeOnceASlowStartIsOver keeps its own AAC_STREAM_TYPE and skips anything else. That is two hand-kept copies of the same knowledge, and they already disagree. The timing types TS_STREAM_TIMING and TS_PROGRAM_TIMING come from the tscheck tool. So the audio check belongs next to them, as IsAudioStreamType in a ts_check_timing header that both callers include instead of ts_check.h. That is a better fit than a shared constants header in e2e.

Edge cases: the benchmark must still count MP3, so the helper has to accept at least 0x03 and 0x0F. The test will then also accept MP3 streams. Its "six seconds of AAC" frame estimate assumes AAC, so that comment needs a look. The new header has to still declare the timing structs and FormatTSCheckReport. A unit test for the helper should check both codes return true and a video type such as H.264 returns false.